The simulator's late fault delays every report on a connection from the very first one. That makes it impossible to test a host that talks normally for a while and only then starts timing out. I want a way to have the first N reports of each connection answered on time, with only the reports after that answered late. Plain "late" and "late:MS" should keep working as they do now.

Today HandleReport, when the fault is Fault::Late, queues every answer onto c.late with a deadline lateMs ahead and returns. There is no per-connection notion of how many reports have come in. The Connection struct only counts answered, and that counts answers rather than arrivals. Silent and Drop also return early, so answered is the wrong base for deciding on-time versus late. So I add a received counter to Connection and increment it at the very top of HandleReport, before any fault check. The late branch then fires only when received exceeds lateAfter. With lateAfter at zero that is true for every report, so the old behaviour holds.

The options side parses a third field in "late:MS:N" and stores it in lateAfter. A malformed count is rejected, and a missing count defaults to zero. The usage text and the Fault comment need to match. Tests pin down the parsing: the count is read, it defaults to zero, and a bad count is refused. A server test should also check that exactly the first N answers of a connection arrive promptly and the (N+1)th is held back.